A level file can make the game load far more picture data than it can handle. Every food, enemy and the player loads its own copy of its picture, and a level can name up to the sprite-count ceiling. A small shared level whose tiny file holds a large compressed picture, named by thousands of sprites, therefore fills all memory and makes drawing take seconds per tick. Loading such a level should stop with a clear range error saying the level's pictures are too large and stating the pixel limit in the message. Ordinary levels must keep loading as before.

Right now LoadLevel reads the background picture, then the food count and food picture, the player picture, and the enemy picture and count. It builds each TFood, THrac and TEnemi with the picture's file name, and each of them loads its own TBitmap. MaxSprites already refuses absurd counts, but 10000 sprites times one picture is still enormous when that picture is large. Compressed formats such as 8-bit RLE let a file of a few bytes per row declare millions of pixels, so neither file size nor sprite count bounds the memory.

The right measure is decoded pixels across the whole level, not per picture. A single picture inside the limit may be fine alone, and only the sum ruins things. I'll keep a running total in a small local counter object, seeded with the background, and add Width × Height after each food, the player and each enemy, using 64-bit arithmetic so the product and sum cannot overflow. Once the total passes the limit it throws ERangeError naming the limit. The limit is 1 << 24 pixels, roughly a hundred playfields and 64 MB at four bytes a pixel, which should be generous for real levels.

I'll count after each sprite is built instead of guessing beforehand. Caching the bitmap per file name would also fix memory, but it changes sprite ownership more widely. The check comes after construction, so the sprite that crosses the limit has already been put into its list. That matches how Put and the existing partial-load behaviour leave lists, and the game must stay playable afterward. The comparison is strictly greater-than, so a total exactly at the limit passes. A picture that fails to load leaves an empty bitmap of zero pixels, which costs nothing.

The test should build a real RLE bitmap of 2048×2048, a quarter of the budget. Three foods of it plus small other pictures load fine. With 10000 foods, loading fails with the exact message "at most 16777216 pixels in all", Foods has four entries (the fourth crossed the limit), and play continues without crashing.